The main window's test file has grown into one long catch-all. It holds the whole fixture, the sample data and the typing helper, and it tests everything at once: list order and filters, template texts, the menu and console, clearing, layout, stored column widths and placement, reloads and companion windows. It also still refers to the main window's own history-entry record, which is now being replaced by the common stored-operation record. I want the tests split by topic around one shared fixture, with nothing lost, so each part is easier to read and to extend.

Right now the file starts with a long block of includes: gtest, a dozen Qt widget headers, and the project's settings, paths, schema, message box and dialog headers. It then defines, in an anonymous namespace, the account numbers kA and kB, the pinned clock time kNow, the sampleOperations() table, the MainWindowTest fixture with open(), control<W>(), column(), titles() and status(), the Titles alias and typeText(). After that come tests on several unrelated subjects. The only way to add a test about, say, window placement is to add it to this one file, and then the fixture cannot be reused anywhere else.

The trigger is the record change. The main window's entries() used to hold HistoryEntry values. In the export tests the record becomes StoredOperation, built directly with tid, own account and its name, counterparty account, dates, counterparty, direction, kind, title and amount, and the list model now reads from a HistoryList rather than a raw entries vector. The order test here reads bookingDate, tid and id from m_dlg->entries(), so those references have to change to StoredOperation. I have to touch this file anyway, and that makes it a good moment to break it up.

My plan is to move the fixture and everything it depends on into a shared header that every main-window test file includes: the constants, the sample data, the helpers, typeText and the Titles alias. Then this file keeps only the operation list: its order, its totals and its filters, through the view-combo test. The header should carry all the includes the fixture and its helpers need, so the remaining files include only that one header. The other subjects leave this file: template texts, the menu and console, clearing with its confirmation, layout, stored column widths and placement (normal, minimised and maximised), the reload command and timer, and the companion windows. Those tests have to land in their own files, unchanged, and be added to the test target. I still need to check how the build collects test sources.

One alternative would be to keep the fixture here and copy it into each new file. That would let the copies drift apart, and the sample data is exactly what the tests on order and totals rely on, so one definition is better. Another alternative is a single fixture spread over several .cpp files through an extern declaration. A header with inline or internal definitions is simpler and matches how DialogTestSupport is already shared.

There are some edge cases. If the header keeps the fixture and helpers in an anonymous namespace, each translation unit gets its own copy. That is fine, but the TEST_F names under MainWindowTest must stay unique across the whole binary, so no moved test can reuse a name. typeText and sampleOperations must be inline or internal so that linking does not fail. The clock pin and settings publication in SetUp and TearDown must stay exactly as they are, because the "Zeszły miesiąc"-style time filters depend on kNow.

As for tests, nothing new is needed. What must hold is that every test that leaves this file still runs from its new one, so the total count stays the same, and that the order test still compares listedEntries() against the history query by (bookingDate, tid) through StoredOperation. A build of all the test targets will confirm that no leftover reference to HistoryEntry remains.